The "Reconfigure Voice Settings" dialog is a layout only. It shows fixed sample voices, for example "Fretless Bass" on the bass row. Every slider starts at 127. OK and Cancel both just close it. It never reads the style being built and never affects what gets saved.

I want the dialog to show each accompaniment part's real voice and its volume, pan, reverb and chorus as they will be saved. The user should be able to change these by typing a voice or moving a slider. Those changes should be carried into the saved style.

There should also be a choice to fall back to General MIDI voices for keyboards that lack the newer banks. When nothing is assigned, the dialog shows the opened file's set-up and allows no changes.

Right now the dialog constructor takes only a parent. It fills the grid from static tables: kVoiceRows supplies captions and placeholder voice names, and kMixerControls supplies the four headers. Each slider is set with kMixerMinimum, kMixerMaximum and kMixerStart. The only wiring is that each slider writes its own position into the box beside it. The dialog includes settings/VoiceSettings.h and gets no style data at all. That is why it can only ever show sample content. The fix is to build the dialog from a form object that describes the new style's voices. The dialog should keep a record of the user's edits and render the grid from the form's preview of those edits.

So the constructor takes a VoicesForm by value. It copies the form's starting changes into m_changes, and GetChanges() returns m_changes for the caller to save. I keep the dialog free of rules. After every edit I call m_form.Preview(m_changes) and redraw from the result, rather than guessing in the widget what a section will end up with. The preview knows things the dialog should not decide. It knows when a section overrides a value. It knows when General MIDI mapping alters the bank or program. It marks each value that differs between sections. Redrawing everything from one Render() keeps the voice boxes, sliders and value boxes consistent.

The voice box accepts free text parsed by ParseVoiceText. That covers a name, or MSB/LSB/program. A QCompleter built from VoiceChoices() helps the user, matching anywhere in the name and ignoring case. A parse happens on editingFinished, and only if the box was modified. Text that parses to nothing simply gets overwritten by Render with what will be saved, so bad input never reaches m_changes. While a box has focus and holds unsaved typing, Render must leave it alone, or a slider move elsewhere would wipe it. Long names are shown from the start, and the full text goes in the tooltip. The minimum width is sized for a bank-and-program label.

For the sliders, MixerSetting maps control index i to VoiceSetting::Volume plus i. Each slider writes its position into At(part, setting) and re-renders. Inside Render the slider is wrapped in a QSignalBlocker, so setting its value does not loop back into m_changes. A value may be absent, and it may differ between sections. In either case the box shows nothing. When values differ, the tooltip says "(differs between sections)". The voice box shows that same text when VoiceDiffers is true. Pan uses PanText instead of a raw number. The value boxes become read-only and get a fixed width sized to "R63".

In read-only mode, when nothing is assigned, the voice boxes are read-only. The sliders and the General MIDI checkbox are disabled. ChooseVoice also returns early. The checkbox sits under the panel in a new left column and toggles generalMidiVoices in the changes.

Elsewhere, StyleVoices supplies reading of the set-up events, the choices, and names. The header gains the members, the caller must build the form and use GetChanges() on OK, and the old kVoiceRows/kMixer constants probably go away. The old dialog test checks the fixed captions and 127s, so it has to be replaced. The new test should generate a style whose Main A keeps SInt's bass program, so the bass row shows one voice. It should change the bass voice and a volume through the dialog, save, and confirm the saved file carries them. Saving without opening the dialog should leave the set-up as it was.